Paragraph styles can't express a line height multiple (for example, double-spaced text) or extra space after a paragraph. Users need both to lay out text that looks right. Styles that set them should also survive archiving, and existing archives should read unchanged.

Right now the layout manager sets each line fragment to the line's ascent plus descent plus leading, plus lineSpacing. The style has nothing that scales a line or adds space only below a paragraph. I'm adding two style fields. The multiple scales the natural height only when it is positive, so the default of zero leaves layout unchanged. I put the extra height above the baseline by raising ascent, which keeps the glyphs at the bottom of the taller line. Paragraph spacing goes on a fragment only when that line ends at a paragraph break (breakStart at or above zero), so it doesn't build up on every line. The sanitizing in paragraphStyle has to clamp the multiple and include paragraphSpacing among the lengths. The archive should write the new fields only when they are non-zero, so older data still matches.

The test uses "ab\ncd" with a multiple of 2 and spacing of 5. It should pin the first fragment at twice TestLineHeight plus 5, because that line ends its paragraph. It should also pin the first glyph's y at TestLineHeight plus TestAscent, which shows the added height sits above the baseline.